The section search dialog fills its list by reaching into the internal members of wxWidgets' list store so that an act with many sections loads in one batch rather than taking seconds. That works only as long as those undocumented internals stay as they are, and it still builds a full store line with its own value storage for every section. I want the list to show large acts quickly and stay cheap, without depending on private details of the list control. Searching and viewing must behave as before: the same rows, the same text, and the chosen row still opens the right section.

Today `fillList` takes a `wxDataViewListCtrl` and works on its `wxDataViewListStore` directly. It clears the store, reserves `m_data`, and for each `core::SectionListing` it allocates a `wxDataViewListStoreLine` whose item data is the `srNo`. It pushes the decoded text into `m_values` and calls `shrink_to_fit`, because wxVector reserves room for sixteen values at first. Then it calls `Reset` once, so the view hears of all the rows in a single step. Later, `ButtonViewActClicked` reads the section number back with `GetItemData(RowToItem(row))`. The speed comes from bypassing the public append API, which tells the view about each row on its own.

The underlying problem is that the list control has its own row storage, and we have to fight it to fill it quickly. Each section still costs a heap-allocated line and a variant, and the batching depends on `m_data`, `m_values` and how wxVector grows, none of which we control. The cleaner answer is a list that owns the rows itself. It would keep a plain vector of `SectionListing`, tell the view the row count once, and give each cell's text only when the view asks for it. I'll wrap that in a small `ui::SectionList` control with two calls: `setRows(rows)` to replace everything in one go, and `srNoAt(row)` to get the section number back. The decoding through `fromStoredText` moves into that control, so this file no longer needs `ui/stored_text.h`.

I could keep `wxDataViewListCtrl` and only tidy `fillList`. That still leaves us depending on the store's internals, and it still allocates per row. Subclassing `wxDataViewListStore` has the same drawback. Putting a row-owning model behind a plain data view control avoids both. Because the control is then a `wxDataViewCtrl` and not a list control, `AppendTextColumn` needs the model column index. Column 0 goes after the label, and the rest of the call stays as it is.

The dialog code otherwise changes only in its call sites. The constructor creates the new control with the same position, size and `wxDV_SINGLE | wxDV_ROW_LINES` style. The initial `listSections` result and each `searchSections` result go through `setRows`. The header drops `wx/dataview.h` in favour of a forward declaration of `ui::SectionList`, and the member's type changes. The GUI tests that look the list up with `childrenOf<wxDataViewListCtrl>` must look for `ui::SectionList` instead, or they won't find it.

For edge cases: `setRows` must handle an empty result, since a search can match nothing and the message box then reports zero records. It must fully replace the previous rows rather than append to them. Whatever is selected when the rows are replaced needs to be cleared or stay valid, because `srNoAt` is indexed by row. In `ButtonViewActClicked`, the existing check for no selection still runs before the index is used, and I cast the row to `unsigned` only after that check. `srNoAt` returns an int directly, so the unsigned round trip the old item data needed goes away.

The tests should pin down a few things. The list keeps its rectangle and stays aligned with the search box. After opening and after a search, it shows the decoded section text in order. Selecting a row and pressing View ends the dialog with that row's `srNo` in `iActID`. A second search replaces the earlier rows instead of adding to them. An act with many sections should also load correctly, checked on row count and contents rather than on timing.